Late-bound callers of the clicker object get answers that differ from what its type library would give. A single name that the fast lookup does not recognise is reported as unknown, even when the type library would resolve it, for example a restricted member or a name with letters outside ASCII. A call with more than one argument is turned away before the real dispatch path sees it. A missing dispatch table is also reported as out of memory. Scripts should see the type library's answers in all these cases, and the fast path should stay fast.

At present, GetIDsOfNames sends only multi-name requests (named arguments) to DispGetIDsOfNames. A single name goes to the table, and a miss there returns DISP_E_UNKNOWNNAME straight away. The table is quicker, but it does not know everything the type library knows: restricted members, and probably case-insensitive matching of letters outside ASCII. I will keep the table as the first try for a single name and fall back to DispGetIDsOfNames on any miss, as well as whenever count is not 1. A genuinely unknown name still ends as DISP_E_UNKNOWNNAME, because the type library reports it that way. I need to confirm that the existing "unknown names" check still passes.

most_arguments is 1 today, so check_call refuses any call with two or more arguments on its own terms. A call with too many arguments should get whatever the type library's path returns. I will raise the limit to 32. That is far above anything a script passes, so a count over it is most likely a cArgs larger than its array, and it is still refused before any argument is read. At or below 32, the arguments are checked and the call is routed as usual. I need to check that check_call and any fixed-size buffers sized by most_arguments still make sense at 32.

The table currently comes from dispatch_table(type_info_.Get()), and Invoke and GetIDsOfNames treat a null result as E_OUTOFMEMORY. The table now belongs with the loaded type information: clicker_type_info builds both and publishes them together, and clicker_dispatch_table() returns null only before a successful load. An object holding type_info_ therefore should always find a table, so null becomes E_UNEXPECTED. In Invoke it is also wrapped in without_error_object, like the other early failures. Building the table separately per type info would allow a published type info with no table, so I am not keeping that.

Tests should pin down several things. Restricted or non-ASCII names resolve the way the type library resolves them. Unknown names still give DISP_E_UNKNOWNNAME. A two-argument call returns the type library's result rather than an early refusal. An absurd cArgs is still refused without touching rgvarg.